When a popup menu has to be placed near the screen's edge, it can open so that one of its items sits right under the pointer. A quick click on the anchor then releases on that item and picks it at once, so the menu never stays open. A release at the press point should count as a click and leave the menu open.

Today `follow` tracks the held button and sets `visited` once any item is under the pointer. On release it returns the item under the pointer if there is one. It returns -2 only when the press started on the anchor, no item was ever visited, and the release lands inside `anchor`. When the menu is pushed over the anchor near the screen's edge, the press point already lies on an item. So `visited` becomes true at once, and a plain click returns that item as a choice. The item also gets highlighted before the user has moved.

I intend to key the decision on movement instead. I'll record `pressedAt` from `events::mouseGlobal()` and set `moved` as soon as the tracked point differs from it. From the anchor, a release without movement returns -2 whatever lies beneath it, and highlighting waits for movement. If the pointer moves and then returns to the anchor with no item under it, that still counts as -2. Otherwise the item, or -1, is returned. One thing to check: `pressedAt` must be in the same coordinates as `trackMouse`'s `where`. Tests should cover three cases: a click on an anchor overlapped by an item stays open, a drag-release on an item selects it, and a release elsewhere gives -1.